The DOM builder looks up the DTD validation agent afresh, with two dynamic casts, every time it needs it during parsing, which is often. It should remember the agent for the current document, as it already remembers the namespace-aware document, without returning a stale agent after a document change.

Right now Agent() takes the reference document from ReferenceNode_, casts it to TDomDocument, and casts its ValidationAgent() to TDtdValidationAgent on every call. The builder already avoids repeated casts for the namespace-aware document by keeping KnownDocument_ and KnownDocumentNS_ and clearing them in ForgetDocument(). I want the same pattern here rather than caching inside the document or changing the agent's interface. So I add AgentDocument_ and KnownAgent_. Agent() compares the current reference document with AgentDocument_ and redoes the casts only when the two differ or the current document is null. ForgetDocument() resets both fields.

There are some edge cases. A null document always takes the recompute path, which yields null anyway. The cache keys on the document pointer alone. I still need to check whether a document can gain or swap its validation agent after the first lookup, for instance when a doctype arrives, because that would leave the cache stale. A test should confirm that repeated calls return the same agent, that switching documents or calling ForgetDocument gives the new document's agent, and that a document with no DTD agent gives null.